The movie maker takes the whole platform Device bundle even though it only draws frames. It also assumes the output is an ".avi" file. Making a movie should need only the graphics renderer, so that tests and other entry points can supply just that. The output should follow the chosen container.

Right now MovieMaker stores a Device* and copies it into MovieJob, so the renderer has to reach through the whole device for graphics. Sound isn't needed to render frames. The Device class is becoming a plain holder that hands out Graphics() and Sounds() and is moving out of video. ScriptContext is splitting into separate graphics and sounds pointers at the same time. So MovieMaker should take a GraphicsDevice* graphics and keep graphics_. Make passes it into the job's graphics field. The forward declaration changes from Device to GraphicsDevice, and the Maker include changes to script/maker.h.

The pointer can be empty when the renderer does not come up. RenderMovie now returns MovieResult, probably kNotStarted in that case, so a null graphics_ is a valid input and should not be treated as a crash.

The caller in RunMakers passes runtime.device.Graphics(). It also builds the extension from movie_options.Container() instead of ".avi", so the class comment should stop naming AVI.

The render tests should set job.graphics from device_->Graphics(). A test should also check that a null graphics pointer produces a not-started result rather than a written file.